The move-detection record has an array named just `slots`. It holds, two per move category, the 1-based source and target of the last move found in that category. The name gives no hint of what those slots are, and in tests and game code `detection.slots[6]` reads as if it could be room slots, column slots or anything else. The field should be renamed so it says plainly that these are the slots of detected moves. Every place that fills, writes or checks it should follow, with no change in behaviour.

Today `MoveDetection` carries `counts`, `foundFrom`, `freeRooms` and an array called `slots`. The array has 2 * MoveCategoryCount entries, and its comment says it holds, per category in order, the 1-based source and target of the last move found, or NoMoveSlot when none was found. `Game::beginGame` and `Game::DetectMoves` both reset the record and then fill the array with NoMoveSlot. `recordMove` writes `from + 1` and `to + 1` into entries `2 * index` and `2 * index + 1`. The detect tests read entries by position, for example entry 6 is the column a column-to-column move comes from and entry 7 the column it goes onto.

The trouble is only the name. This is a card table full of rooms, columns and piles, so "slots" is ambiguous. A reader who sees `detection.slots[2]` could take it for a room index and not a move endpoint. The struct comment explains it, but call sites don't repeat that comment. Renaming to `moveSlots` keeps the short form and ties the array to the moves it describes.

I could instead split it into separate source and target arrays, or an array of from/to pairs. That would make the tests clearer, but it changes the layout that `recordMove` writes and that other readers probably rely on through the 2*index scheme. Any code that shows these slots to the player would need a closer look before a structural change. A plain rename keeps indexing, size, element type and the NoMoveSlot sentinel exactly as they are. It is the low-risk step, and a later restructuring can still happen.

What else has to change: the field declaration and its comment context, the two fill calls in `beginGame` and `DetectMoves`, the two writes in `recordMove`, and every assertion that reads it in the detect tests. Since it is a member rename, the compiler will flag any remaining use of `slots` on `MoveDetection`. I still need to build the whole project to catch uses in files I haven't touched, such as panel or hint code. A search for "detection.slots" is a quick cross-check. I should be careful not to touch unrelated identifiers that happen to be called slots.

The tests need no new cases, only the new name. The existing ones already pin the behaviour: all eight entries are 18 when nothing was found with one free room, and entries 6 and 7 are 2 and 1 for a column-to-column move. Entries 2/3 and 4/5 check room-to-pile and room-to-deck, and entries 0/1 check deck-to-pile. If these pass unchanged apart from the field name, the rename has preserved behaviour.